The program forgets which data file was in use: one opened through File > "Open data file..." or moved with Options > "Move to..." is lost on restart, and the user has no list of recently used data files. Both should be kept between sessions, newest first.

The Settings struct in this header holds what persists between runs: LastFile, Colours, SnapshotDays, plus Tips and sort state held temporarily. Nothing records a chosen data file or a history of them, so the program probably falls back to the usual place each start. I add a DataFile string, empty meaning the usual place, and a RecentFiles vector kept newest first. The store writes plain strings, so the list goes out joined by line breaks, a character no path here holds. Reading it back drops empty segments and stops at maxrecentfiles.

The ordering rule belongs in one shared spot. A rememberrecent helper removes any earlier copy of the path, puts it first and trims the list to maxrecentfiles. The constant lives in the header so the menu code can probably use it too. The callers in the File and Options handlers still need a look. Tests should pin down that a repeated path moves to the front without being duplicated, that the list is cut at the limit, and that a round trip through the store keeps the paths and their order.